The helpers that read and write configuration files and JSON are grouped under CamelCase names, ConfigJson and ConfigFile, so at call sites they look like class types. That probably clashes with how the project names its other namespaces, and it makes code harder to read at a glance. The wanted outcome is a single lowercase spelling for both groupings, used everywhere: in the library and in every test that calls them. Behaviour must not change at all. The same bytes are serialized, the same parse results and errors are returned, and every existing test assertion still holds.

Today the tests reach the configuration helpers through the CamelCase qualifiers. They call ConfigJson::serialize, with and without a phone count such as 16, and ConfigJson::parse with or without a base set. They read ConfigJson::ParseResult, and they call ConfigFile::load, ConfigFile::save and ConfigFile::serialize, reading ConfigFile::LoadResult. The qualifier is the only problem. The calls, their arguments and what the tests check about the results are all fine. For example, result.error is compared against the expected text, and configuration sets are compared for equality after a load.

The cause is naming, not logic. These groupings hold free functions and plain result structs, so a lowercase name fits them better than a type-like CamelCase one. The rename has to happen where they are declared and defined, which is in headers and sources I still need to check. Every caller must follow, or the build breaks. In this test file that covers the data rows for the round trip, "16 phones" and the "equal" and "two differ" comparisons. It also covers the paced read that reloads the saved file, the backup comparison after a write, the JSON piped on standard input after blanks, and the b.json fixture written for the show command.

The code suggests one other route. I could keep the old spellings alive through namespace aliases, so the tests would compile untouched. I'm rejecting that, because it leaves two names for the same thing and the inconsistency lingers wherever someone copies an old call. A clean rename that moves every caller at once is mechanical and easy to review. Because nothing keeps the old names alive, the compiler will flag any call site I miss, and that is exactly the check I want.

The edge cases come from scope, not runtime behaviour. Other test files use the same qualifiers: the configfile test, the error-path test that serializes NUL/CR and overlong messages, and the journal and backup tests. All of them need the same edit, and the non-test code, the CLI and probably a GUI, needs a look too. I have to avoid touching anything that only looks similar: string literals, test row names, and file names like "b.json" or "backup.cfg" stay as they are. A class or header that shares the old spelling but is not one of these groupings must also be left alone. The arguments passed, such as the empty base set passed as {} to load and the phone count of 16, stay as they are.

No new test is needed. What has to hold is that the whole suite compiles against the lowercase names alone and passes with unchanged expectations. The round trip still yields 32 phones, the 16-phone serialization still yields 16, "broken" input still reports "not valid JSON", and a backup file still equals the serialized configuration. If any expected byte string or error message had to change to make the suite pass, that would mean the rename leaked into behaviour, and I would treat it as a bug.